Looking up named bytes costs too much on the evaluation hot path. The names table is read for every identifier an expression holds, on every byte, and today each lookup walks an ordered map and compares whole strings as it goes. Lookups by name should cost about the same however many names are set, and should build no strings. A table that has already seen its names should not allocate again. Existing callers of setNamedBytes, and any code that iterates the table or calls find on it, must keep working.

NamesTable is a std::map keyed by u16string with a transparent comparator. setNamedBytes calls find and then updates the entry in place, or emplaces a new one. The evaluator calls find on the same map once per name token. Each lookup is a tree descent with a string compare at every level. I am replacing the map with a class that stores entries in a vector, in the order they were added, and indexes them through an open-addressed bucket array of power-of-two size. Each bucket holds the name hash and the entry index plus one, with zero meaning the bucket is free, so a probe stays inside the bucket array until the hashes match. I considered std::unordered_map, but it allocates a node per entry and chases pointers. Entries are never removed, so linear probing needs no tombstones.

In set, the hash is computed once and used for the lookup and, unless the buckets regrow, for the insert. After appending, if the entry count times two is still at most the bucket count, I place only the new entry. Otherwise I resize the buckets to max(16, double the current size) and rehash every entry. That keeps the array at most half full, so a probe always reaches a free bucket and ends. The first insert into an empty table goes through the resize path. The evaluator will probably pass a precomputed hash to lookup. A test should set a few hundred distinct names, forcing several regrowths, then confirm each one is found with its own length and that near-miss names such as the empty string are not found.